A web page, the service or a file name can put line feeds, carriage returns or terminal escape sequences into a log record's text. That lets it start fake log lines or control a terminal that shows the log. Each record should stay one log line, with control bytes visibly escaped and readable text such as UTF-8 kept as it is.

The log sink currently writes a record's text as given. A page's log call containing "\r\n" followed by a bracketed header can look like a separate record, and ESC sequences reach whoever tails the file. The string helpers offer two escapes. brstr__escapeC turns 8 bytes into 18, so it probably also rewrites backslashes and non-ASCII bytes, which would mangle UTF-8 in ordinary messages. brstr__escapeDisplay turns such bytes into '.', which throws the information away. Neither fits a log.

I want a third escape, brstr__escapeControls. It turns bytes below space (except tab) and DEL into "\n", "\r" or "\xNN", and keeps every other byte. Like escapeC, it writes each escape whole or not at all and returns the full length needed. The unit test should use one input that mixes CR, LF, ESC, tab, backslash, DEL and a two-byte UTF-8 character. It checks the 20-byte result and output. With buffer sizes 6 and 5 it checks that the output stops at "a\r\n" and at "a\r", with no partial escape. The sink then runs record text through this escape. A script-bridge test checks that a forged page log call leaves exactly one line feed in the file.